Rules today can only move, copy or delete items, and a moved or copied item always keeps its name. People want to rename items: either in place in their own folder, or under a new name as part of a move or copy, built from a template such as "{modified:yyyy-MM-dd} {name}". The rule editor needs a "Rename to" field. As the user types, it should show the template's error or an example result without shifting the fields below it. The field must be required when the rule only renames, and such renames should be undoable.

Right now DrawRuleFields handles every non-delete action the same way. It draws the Destination path row with its Browse button, then an always-present line with either a DestinationExample or a hint, then the conflict combo. Nothing there gives an item a new name. A pure rename action has no destination at all, so the Destination row has to depend on whether the action uses one. That is why I gate it behind UsesDestination. I also compute the local time once and pass it to both examples. I add DrawNewNameField beneath it for every non-delete action. It gets a hint that changes with the action, plus a line that is always there: the NewNameExample, "Empty keeps the item's name." when the field is empty and the action is not rename, or otherwise a note that the extension is kept. That stable line is what keeps the Conflict combo from jumping while the user types, which is the same trick the destination example already uses.

The editor test needs to pin down several things. First, an unknown placeholder shows "The new name's template has an error: An unknown placeholder {colour} at 17", and the Destination, Rename to and Conflict rows keep their vertical positions while that error shows. Second, a valid template shows "Example: <year> Example.pdf" and is written to rule().renameTo. Third, switching "When matched" to "Rename in place" sets RuleAction::rename, hides Destination and keeps Conflict. Fourth, an empty name under rename reports that the rule still needs a new name in "Rename to". Finally, the destination string has to survive the switch so that going back to move still has it.

Beyond the editor, routing has to give a new name in the item's own folder and during a move or copy, under each conflict policy. The extension stays unless the template supplies one, and for folders the part after a dot is treated as part of the name. History must record renames so undo puts each item back under its old name and place, and the tally should count "renamed" separately. The validation message and the example helpers probably live in other files and still need a look.